Some fra-eng entries write the apostrophe of an elided "se" as the IPA stress mark used in their pronunciations, as in "sˈinsurger". Vetting the French pair entries should read such a mark as the apostrophe it stands for, so the headword comes out as "s'insurger" and matches the real word.

Today the vet lambda inside vetFrenchPairEntries hands each text straight to withoutBracketNote and judges the result. A headword like "sˈinsurger" therefore keeps the stress mark (U+02C8) where the apostrophe belongs, and never matches the real spelling. I want a small helper that runs before the bracket handling and swaps the mark for an apostrophe. I limit the swap to a mark that sits between two letters, since no word has one there. The loop only looks at positions 1 through size minus 2, so a mark at either end stays as it is. Texts without the mark come back untouched, with no copy made. I am not doing a blanket replace of every stress mark, because a mark in other places may mean something else.

The helper gets declared in the header next to withoutBracketNote so other code can use it. The test adds a fra-eng entry for "sˈinsurger" and checks that it survives vetting with the headword "s'insurger", which raises the expected entry count to four.